When we call a C-level profile function on behalf of a callable, tool reentrancy is muted only by bumping `thread->tracing` directly. That field's handling varies across CPython versions, and the bare increment and decrement is fragile. Muting should go through one shared, scope-bound mechanism that works the same everywhere it is needed.

Right now `tell_profile_function` builds a frame and saves any pending exception. Around the call to `thread->c_profilefunc` it increments `thread->tracing` and then decrements it. This is the one place here that touches that thread-state field by hand. How CPython marks "inside a tool callback" has changed between versions, so open-coding it here ties this file to one layout. I want to use the `ToolsMuted` RAII guard from `interpreter.hpp` instead. That keeps the version-specific detail in one spot, and the guard restores state on scope exit by itself.

The status has to be declared outside the guard's scope so the existing handling still works. A nonzero status returns false and leaves the profiler's error in place. Otherwise the pending exception is restored. I still need to check that `ToolsMuted` does what the old code did on every supported version, since it may also adjust other per-thread fields. A test should check that a profile function which calls back into Python does not re-trigger profiling. It should also check that muting is undone both after a normal return and after an error return.